When a scene save fails, the caller only learns that it failed, not why, so the user cannot be told whether the folder is missing, the disk is full or something else went wrong. The save should be able to report a readable reason. Separately, events should be written so that a child never comes before its parent in the file, whatever order the list is in.

Today `pnScene::save` opens an `AtomicFile`, runs `writeScene` and commits. On any failure it prints a debug line and returns 0, discarding first when the file was opened. Nothing tells the caller the cause. I'll add an optional `std::string* why` out-parameter, so existing callers that pass nothing behave as before. If the open fails, I use `out.reason()`. When that is empty, which is probably the case for a null or empty path where open is never tried, I fall back to `strerror(ENOENT)`. For a write failure I clear `errno` before `writeScene` and capture it right after, before `commit()` or `discard()` can overwrite it. If `errno` is still zero, I report EIO rather than an empty message. If the write succeeds but the commit fails, the reason comes from `out.reason()`. A test should check each of the three paths: a bad path, a failed write and a failed commit.

In the same file, `writeScene` loops over events in list order. A child listed before its parent would then be written ahead of it. The scene now has `eventsParentsFirst()`, which `addAllEventsToScene` already uses to build the graph, so the writer should use the same order. A test should save a list with a child ahead of its parent and check the written order. Events caught in a parent cycle keep list order at the end.